Fetched report copies in the private temp folder are stored by file name alone. Two reports called 周报.md, one in another thread or one at a different path such as 旧/周报.md, therefore overwrite each other. Tapping one can open the other's content, and a PDF export of one can delete the copy another card is still using. Each report needs a copy of its own, and fetching the same report again should replace that copy. Those folders must stay private to the user. A download whose body ends short but without a network error must still fail and leave no file behind.

Today `ReportFiles::downloadArtifactToTemp` writes the fetched Markdown straight into the private folder under the artifact's base name. The existing open-flow test expects exactly `tempDir_ + "/周报.md"`. The copy's location depends only on the last path component. The thread id and the rest of the virtual path play no part in it. So any two reports with the same file name share one slot, and whichever is fetched last wins. The PDF export removes its fetched Markdown once converted, so it can also remove a file that a different card opened and still points to.

I want a folder per report, derived from the thread id and the full virtual path, with the file keeping its own name inside it. I'll expose that as `ReportFiles::reportCopyFolder(thread, virtualPath)` so callers and tests can compute where a copy lives rather than guess. I could instead give colliding names suffixes like "周报 (2).md". I'm not doing that for three reasons. The name the user's opener shows would change. The suffix would depend on what happened to be on disk. And a second fetch of the same report could not reliably land on the same file. A folder keyed on the report's identity is deterministic, so the same report always overwrites its own copy and never touches anyone else's. How the folder name is built from thread and path (probably some hash or sanitised form) is an internal choice the tests shouldn't rely on beyond uniqueness and staying under the private root.

The new folders sit between the private root and the file, and each one has to be as closed as the root. The permission test now walks from the copy's folder up to the expected root. It checks that no intermediate folder grants ReadGroup or ReadOther, and that the copy path starts with the root plus a separator. Creating those directories therefore has to set owner-only permissions on every level it makes, not just on the root.

Removing a copy may now leave an empty per-report folder behind. Assertions like `entries(tempDir_).isEmpty()` after a failed download, a UTF-8 rejection, a successful PDF export or a failed conversion would start failing for the wrong reason. What matters is that no file remains. I'll add a `filesUnder` helper that walks subdirectories with `QDirIterator` and returns paths relative to the root, and switch those checks to it.

Separately, a body that stops short of its announced length while the network layer reports a clean finish currently slips through as a success. The client-level test expects a connection error saying how many bytes arrived out of how many. At the report level I'm adding an "ended in good order" row using `endEarly(100 * 1024)` next to the cut, 404 and 500 cases. It must produce the same logged error, throw, and leave no file under the private folder.

The main new test, `copiesNeverCollide`, pins down the collision behaviour. It opens A (this thread), B (thread-8) and C (旧/周报.md) and expects three distinct paths with the right contents. B's PDF export must contain B's text and leave A and C intact. Reopening A must return A's original path. Changing A's artifact content and fetching again must return the same path with the new content. At the end exactly two files remain under the root, A's and C's, because B's copy was consumed by the export.